Bitmap tags of type DefineBitsJPEG2 are not parsed today. Only DefineBitsJPEG3 is, so JPEG2 images in a movie cannot be read as bitmaps like their JPEG3 counterparts. Both kinds should be read, and written back with the correct tag code and body layout.

The tag dispatcher only maps TagCode::DefineBitsJpeg3 to readDefineBitsJpeg3. That reader expects a u32 image length, then the image, then a zlib alpha plane running to the end of the body. DefineBitsJPEG2 is the same except that it has no length and no alpha plane: the image data simply runs to the end. Rather than add a separate type and reader, I fold both into one DefineBitsJpeg that carries a version byte. The reader then takes a version, the same way readDefineShape does, and tagCodeOf picks code 21 or 35 from that version. So the dispatcher needs a new DefineBitsJpeg2 case and the JPEG3 case moves to readDefineBitsJpeg(in, 3).

There are edge cases. Writing a version-2 bitmap that has alpha data must fail instead of silently dropping the alpha. For both versions, characterIdOf and the test fixtures need the new type and version. A test should check, for each version, the exact body bytes and tag code, and that reading back gives an equal bitmap. The fixtures should also include short JPEG2 bodies.